When a property's type is one the add-in does not recognise, such as an Enum or a class from a referenced library, the member dialog assumes it is an object. It offers only the Set accessor, never the Let. As a result, Update Project writes a Property Set for a library Enum, which is wrong in VB. Only the user knows which kind such a type is. The dialog should offer both accessors, pre-tick a sensible guess from the type's name, and let the user change it. Update Project must then write exactly what the user left ticked.

Today FunctionCtrl::ReturnTypeKind decides which accessor rows are open from the chosen return type. A type it cannot place falls into the object case. The existing row table has "Nonesuch" enabling the Set row and not the Let row. So a referenced library's Enum, such as DataLib.eDateStyle, is treated like a class, and the module gets a Property Set for something that holds a number. The reverse also matters. A Long property that already has Get and Let can be retyped to ADODB.Recordset, and what ends up in the module must be a Set, with no stale Let left behind.

The cause is that the name alone cannot tell the add-in whether an unknown type is a value or an object. Guessing harder inside ReturnTypeKind would only move the mistake elsewhere. So for an unknown type I leave both rows enabled and let the ticks decide. To spare the user a click, choosing such a type in the list ticks one accessor by the type words' guess: Set for what looks like an object, Let for a value. DataLib.Long should guess Let, and ADODB.Recordset and DataLib.eDateStyle should guess Set. The user can then untick and tick as they see fit.

The guess must fire only when the user picks a type in the list. It must not fire when code sets the type. setReturnType runs when a member is loaded. If the guess fired there, it would overwrite the Let/Set ticks the member was saved with, and an unchanged OK would alter the module. So setReturnType should mark that the type comes from code for the span of its work. A member loaded with an unknown type then keeps whatever combination it had, including both. A type the add-in knows, like Long, also keeps the ticks it has when chosen. The placeholder check for another property's type, an entry ending in '?', is worth pulling into its own small helper. ReturnTypeKind and the new path both need to tell placeholders apart from unknown types.

The FunctionCtrl unit tests pin the row table and the guess-then-override behaviour. What they do not show is that the choice survives all the way through frmMethod and Update Project into the module text. That end-to-end path is what this test file is for, so I am adding one test there.

The test registers two library types in modVexlaneMain::AllTypes, which needs that header. It designs a CDates class with a Long Source_Of that has a Let, and confirms the Let is written. It then drives the member dialog through EditorDialog's modal script. A std::function holds the per-dialog edit, which needs <functional>, and a guard clears the script afterwards. For a new property it types eDateStyle_Of and clicks DataLib.eDateStyle in the list. It checks that both rows are enabled and that the guess ticked Set and not Let. Then it clicks both boxes to flip them. For the existing member it opens Source_Of from the all-members view and chooses ADODB.Recordset.

After UpDateProject there must be no prompts. The trimmed module lines must contain the Let of eDateStyle_Of typed DataLib.eDateStyle. They must also contain the line "meDateStyle_Of = 0", probably the member variable's value initialisation, and the Set of Source_Of as ADODB.Recordset. Every non-comment line is then checked so that none pairs eDateStyle_Of with "Set " and no "Property Let Source_Of" remains. That covers both the accessor the user chose and the absence of the one they rejected.